Running many SQL commands spends too much time in small string work that every command repeats. Splitting a long argument list rescans the rest of the text for "IN(" at every argument, and reading a plain integer such as an id or key copies the text before parsing it. These should cost far less, and the splitting and the numbers returned must stay exactly as they are now.

In fnSepararArgumentos the "IN(" lookup calls texto.indexOf from i to the end of the whole text and only afterwards checks in < virgula. With many arguments, each one scans everything after it, so splitting is quadratic in the length of the command. I will search only the piece between i and virgula through a QStringView, which copies nothing, and add i back to the offset before passing it to fimDoGrupo. "IN(" contains no comma, so a match that starts before the comma lies wholly inside that piece, and the result should match the old one. I still need to check what virgula holds when no comma follows, since a negative length in mid would mean "to the end", where the old test in < virgula would never have passed. A test should split a long list whose "IN(" group sits past the next comma, and one where it sits inside it.

In fnValorNumerico every value goes through sTexto.mid(...).toDouble(). When the scan stops at inteiros (no fraction or exponent) and the span from inicio, sign included, is at most 15 characters, the value fits a qint64 and converts to a double exactly. So I build it digit by digit and apply the sign. isDigit also accepts non-ASCII digits, so I check for '0' to '9' and otherwise fall back to toDouble. A lone "-" would now give -0.0. I should check whether digitos lets that through, and pin down signed and unsigned integers at 15 characters and past that length.